The project check on MQTT_Set_Topic.xml looks at every publish row in the file. The topic window only keeps the rows the working mode allows, and in Raw Mode that is just one. As a result, the check can refuse a project over rows the window would never save. It should judge only the rows the window keeps in the project's working mode.

Today the checker entry for MQTT_Set_Topic.xml calls mqtt::checkTopicFile with just the file and the language table. That function loads the file and runs firstBadTemplateRow over every publish row. The resaver entry works differently: it already knows the working mode and trims the rows to pubCapacity before saving. So the two disagree. A Raw Mode project with a bad template in row 2 fails the check, yet the window drops that row on OK. The fix is to read the mode with params::readWorkingMode from ParGen.xml next to the topic file and pass it to checkTopicFile. The trimming now in resaveTopicFile should move into one shared helper, so check and resave cut rows the same way. That means the publish capacity for the mode, and at most kTopicRows subscribe rows.

What readWorkingMode returns when ParGen.xml is missing or unreadable probably needs a look, because it decides how many rows the check sees. The tests should cover three cases. In Raw Mode, a bad template in row 2 passes. In Raw Mode, a bad row 1 is still refused with "Error row 1!!". In Standard Mode (0), the later row is reported, for example row 3. A CLI test should show check exiting 0 for the Raw Mode project. Every other caller of checkTopicFile has to pass a mode as well.